The lab database can't be reached without opening the design window. Scripts and batch jobs can already produce a report with `Mixora.exe --export`. They cannot register a design in the lab database, list what is registered, step an entry along, or export one back out. I want the lab database's commands (`--register`, `--list` and the rest, with `--db` to pick a database) to run from the command line. Results should go to standard output and reasons for failure to standard error, with a meaningful exit code. Without `--db`, the database should be the user's usual one.

Today this file handles only the windowless export. `SayOnStandardError` attaches to the parent console and fetches the standard error handle. It appends "\r\n" and writes with `WriteConsoleW` when the handle is a console; otherwise it narrows to UTF-8 and uses `WriteFile`. The program entry checks for the export option and otherwise opens the design window. Nothing routes the lab commands, and nothing can write to standard output.

The command logic itself should stay free of Windows so it can be tested on its own. That is why I am relying on `lab::RunLabCommandLine` and `lab::IsLabCommandLine` behind a `lab::LabPlatform` interface. This file's job is to supply the Windows side: the default database, the person's name, network-drive detection, full paths, reading and writing files. It also takes the `LabOutcome` and sends `out` and `error` to the right streams. The arguments arrive as wide strings, so I narrow them to UTF-8 in `Utf8Arguments`.

Rather than write a second near-copy of the console writer, I generalise it into `Say(DWORD output, text)`, which takes `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE`. It no longer appends a line end. `SayOnStandardError` adds the "\r\n" itself, so the export path behaves as before. Command output already carries its own "\n" line ends, so `WindowsLines` turns each into "\r\n" while widening. `Say` also returns early on empty text, so a command with nothing to print writes nothing. When standard output is a file or pipe, it gets UTF-8 bytes, which matches what the error path already did.

The settings come from the registry. `SettingText` reads a REG_SZ value under `kSettingsKey` with `RegGetValueW` and returns empty on any failure. `PersonName` uses the `UserName` value, falling back to `GetUserNameW`. `LabDatabasePath` uses the `LabDatabase` value made absolute with `FullPathOf`. Failing that, it uses Mixora\lab.sqlite under the roaming application-data folder, creating the Mixora folder. `CreateDirectoryW` failing because the folder exists is harmless, so I ignore its result. If `SHGetFolderPathW` fails, I fall back to a bare "lab.sqlite", relative to the working directory, rather than failing outright. `IsNetworkDrive` asks `GetDriveTypeW` about "X:\"; the lab code probably uses it to warn about keeping a SQLite file on a share. `ReadFile` and `WriteFile` map onto `ReadWholeFile` and `WriteFileReplacing`, passing the failure reason back in UTF-8. `LabDatabasePath` goes in the header too, since the window side will probably want the same default.

Other places have to follow. The header's comment and declarations need updating. `wWinMain` checks the export option first and then `IsLabCommandLine` before building any window, so a lab command never shows UI. The test helper `RunProgram` needs an optional file to capture standard output, passed as an inheritable handle and closed in the parent after `CreateProcessW`.

The test should drive the real executable. It should use a database whose path holds spaces and Chinese characters, passed with `--db`, and a design file whose report fields are Chinese. It should register the design and check that the printed number is PB-<current year>-0001, then list entries and step one. It should export the design back to a file and compare. Standard output should come out as UTF-8 with "\r\n" line ends, and failures should give a non-zero exit code with a reason on standard error.